The sing-box data folder under local application data is created with default permissions. It holds the server's user id, so on Linux other local users may be able to read it. The folder, its parent, and the files written there should belong to the current user alone.

Today singbox_data_dir makes the folder with platform::create_dirs, which uses default modes. write_text_file calls replace_file without asking for owner-only files. Because the folder and the config written into it carry the server's user id, both need to be private to the current user. The local application-data folder above it is the program's own, so it should be tightened too.

I'll call a private-directory helper on the local folder first and then on the singbox folder. On Linux that helper makes the folder 0700, and it also tightens a folder that already exists with a looser mode, which covers installs made by older versions. On Windows it only creates the folder, because the per-user folders already restrict access. I'll pass owner_only=true to replace_file. The platform tests should pin down the fresh 0700 mode, the tightening of an existing 0777 folder, parent folders keeping their create_dirs mode, and the not-a-directory error.